The pop-up thrower and its thrown shot keep the meaning of their parameter slots in private enums inside the implementation file. The state values, timer slot, speeds and age cannot be named outside it. The tests have to check these objects with bare numbers such as params[0] == -1 and params[1]. If a slot is renumbered, a test can silently check the wrong thing, and a reader cannot tell what is being checked. The slot layout and state values of both kinds should be named where the tests can use them. Behaviour must stay exactly the same.

Right now the throwers file has three unnamed enums in its anonymous namespace. One names the thrower's slots (kState = 0, kTimer = 1). One names its states (kWaitingToBePassed = -1 through kResting = 3). One names the shot's slots (kShotSpeedX = 1, kShotSpeedY = 2, kShotAge = 3). The shot's facing slot has no name at all: InitThrownShot reads s.params[0] directly. Rise, Throw, InitLatePopUpThrower and UpdatePopUpThrower all index params through these private names. The shot's init turns the distance held in the speed slot into a speed with -distance / (21 + RandomBelow(12)).

These names are local to the file, so the tests cannot use them. The air test checks the late thrower with params[0] == -1 and the shot's speed with params[1]. The same pattern recurs in the other kinds: the fire breather, the flame, the enemy bullet, and the shared contact slot at params[9]. Those are being given public names in the same way. I want the throwers to fit that pattern, so the tests read as intent and not as numbers.

I'll move the definitions into the throwers header. The thrower gets a slot enum with kThrowerState and kThrowerTimer, and a state enum running from kThrowerWaitingToBePassed through kThrowerResting. The thrown shot gets a slot enum with kThrownFacing = 0, kThrownSpeedX, kThrownSpeedY and kThrownAge. In the header the names share a namespace with every other kind, so the short forms like kState and kTimer would clash with the fire breather's and gunner's slots. I'll prefix them with the kind. I'll also give the enums a type with int as the underlying type. That keeps them usable directly as array indices and as int32_t values compared with params. A header comment will note that the tests read these slots, and that a shot is created with its facing and the distance to cover.

All values must stay identical. The late thrower relies on -1 sitting in slot 0, and kThrowerWaiting must stay 0 so a freshly zeroed thrower starts waiting. Throw and Rise still set the state to throwing or resting exactly as before. The switch in UpdatePopUpThrower still has its default case. The shot's speed-X slot being 1 matters because the creator passes the distance in that slot, and the test creates the shot with -100 there. Moving names to the header doesn't change the order in which the shot's facing and speed are read at set-up. The one line in the waiting case that grows past the width limit gets wrapped, and only its formatting changes.

Other consumers also need a look. Anything that creates a thrown shot is probably in this file's Throw function, which the hunks don't touch past the 54-frame branch. It probably passes facing and distance positionally, so it still works. Any other file that indexes a thrower's params numerically should be checked and switched to the names as well.

The test should pin down the same facts with names. A late pop-up thrower becomes kind kKindPopUpThrower with params[kThrowerState] equal to kThrowerWaitingToBePassed, in group kGroupOverlay. A thrown shot made from a distance of 100 ends up with params[kThrownSpeedX] between 100/32 and 100/21. The test includes the throwers header to see these names.